Reading a large triangle file cannot be interrupted today. Once loading starts, the user has to wait for the whole file, both in the mesh TIN load and when the volume command loads its existing and proposed surfaces. The user should be able to break out partway. The command should then end quietly as a cancel, not as an error, and leave no partial triangle list behind.

Right now load_plane_triangles clears tin, opens the reader, and pushes every triangle until next() fails. It reports only loaded, cannot_open, no_memory or bad_record, so there is nowhere to check for a user break. The host already offers userbreak(), but the loader does not know about the host. So I'll pass an optional std::function<bool()> and poll it once per triangle. A true answer empties tin and returns a new userbreak load_status. Defaulting it to an empty function keeps the other callers unchanged. Polling inside the loop, and not only around the whole call, is the point: the long part is the read itself.

On the caller side, load_mesh_tin passes the poll to both the first attempt and the retry after buildtin, and maps userbreak to status::cancel. load_surface currently returns bool, which can't tell a cancel from an error, so it becomes a status. compute_grid_volumes then forwards whatever comes back. Any other switches over load_status still need a look for the new enumerator. A test should check three things. A break answering true on the first or a later triangle leaves tin empty and returns userbreak. With no break given, the load behaves as before. A cancel reaches the command as status::cancel with no alert.